When many records are processed with a thread pool, a batch of several records is held in memory together. Each record keeps a full window of samples, so records with very many samples, or records whose sample count is unknown, can use far too much memory. Such records should be read and written one at a time, so memory stays at a single window for them.

Right now `RecordRun::run` reads each selected record into `batch` and flushes when the batch reaches `batch_size` (four times the pool size when there is a pool) or when a single record is asked for. With a pool, `flush` runs `prepare` on every record of the batch in parallel, so up to `batch_size` prepared records sit in memory at once. That is fine for small records. When `nsamp` is large, or zero or negative meaning not given, the total blows up. I want to keep parallel batching for ordinary records and switch big or unsized ones to the serial path. That path is the existing `else` branch of `flush`. Its comment says it formats blocks straight into the output, so it should hold only one window.

My plan is to read the record before placing it in the batch. I compute `alone` as not (`nsamp` > 0 and `nsamp` <= 1<<18). If the record is alone, I first flush the waiting batch with pooling. Then I push it and flush it at once with `alone` set, which skips the pool. The final flush stays pooled. I still need to confirm that the serial branch handles a one-element batch and clears it. A test should mix small and huge or unsized records and check that the output order and content match a run without a pool.